When a log line's fields include an object with its own `__str__`, or a tags value that is not the plain tags type, the fast line writer calls that `__str__` itself. If the fast writer then gives up on the line, for example because a later field is missing or its text has no UTF-8 form, the generic path formats the whole line again, and the same `__str__` runs a second time. User `__str__` methods can have side effects or be slow, so each field's `__str__` should run exactly once per line, as it does with the interpreter's own formatting.

Today `FieldText::set` takes exact `str` and integers directly, but for any other value it calls `PyObject_Str`, which can run arbitrary user code. There is also `set_plain`, which refuses anything other than exact text and integers before deferring to `set`. `SharedFields::read` and `append_shared_line` already use `set_plain`. `append_line`, however, uses the permissive `set` for every field. For tags that are not the plain `ZarvoLogTags` with its own `__str__`, it falls back to `t_tags.set(tags)`, which is another `str()` call on foreign code. Its comment even admits the hazard: fields are read in template order because making one field's text may change or free the part's other values.

The problem is that `append_line` can fail after some of that code has run. A later `take` can miss, `try_utf8_view` can reject a lone surrogate, or the tag writer can give up. The caller then throws the partial text away and the generic path stringifies every field again. So a user `__str__` runs twice for one line, and any side effects or cost are doubled. The interpreter's `%`-formatting calls it once.

I could try to keep the texts already made and hand them to the generic path, but that couples the two paths and still leaves the ordering worry. The simpler rule is that the fast path never runs interpreter code at all. I fold `set_plain`'s check into `set`: exact unicode is borrowed, an exact `int` is stringified (which runs no user code), and everything else returns false at once. `set_plain` then goes away, and its two callers use `set`. In `append_line` the tags check becomes a precondition: the tags must be the exact `ZarvoLogTags` type with the known `__str__`, or the line gives up before any header text is written. `t_tags` and the `plain_tags` branch disappear.

`append_tags_text` is now called with an extra `true` argument, and I drop the `PyErr_Occurred`/`throw nb::python_error()` handling after it. That signature and its meaning live in other code and still need a look. The intent is probably that in this mode it only reports failure and leaves no Python error set, so returning false is enough and the generic path reproduces any real error itself. If it can still set an error, the caller must clear or raise it, so I have to confirm this. The comment above `append_line` gets rewritten too, since the read-order argument no longer applies: nothing here can mutate the part mid-line.

On edge cases: `bool` and `int` or `str` subclasses are not exact, so they now go to the generic path. That is correct, because their `__str__` may be overridden. Large exact integers that `line::decimal` does not cover still go through `PyObject_Str` on an exact long, which is harmless. Lone surrogates still return false. The message field, read after the header is written, follows the same plain-only rule, so a message that is neither exact text nor an exact integer also falls back whole.

A test should log a record whose field, such as the app name or the message, is an object with a counting `__str__`, then assert the count is one. It should also cover a line that is forced to fall back late, for example by a lone-surrogate message together with a counting field, and still see one call. Tags of a subclass with its own `__str__` should be called once and give the same text as the interpreter. Plain fields and plain tags should still take the fast path and give identical output.